Today the settings dialog only lets me pick a serial port from the ones the system reports. I cannot reach a controller behind a Modbus TCP gateway, or a pseudo-terminal such as the one the simulator opens. I want to type a port name into the port field and apply it. A gateway name like tcp://host:port should still be offered after a restart. A typed device path that the system does not list should not come back.

At present the port combo box in TForm_Config is not editable. FillPortList clears it and refills it only from options_.ListPorts, then sets settings_.PortsPresent from the item count. ApplyToPort copies currentText into port_.PortName. When nothing is listed there is no way to enter a name at all. I'll make the box editable with NoInsert, so typing alone does not add items behind my back. I'll also hook editTextChanged to ComComboBox1Change, so typing counts as a change and enables Apply. On apply, the typed name is added to the list if missing and selected under a signal blocker. PortsPresent is then recomputed, because a machine with no serial ports now has one usable entry.

On reload I only want gateways to survive. FillPortList takes the stored name and re-adds it only when IsGatewayPortName says so. A stale /dev/pts path therefore drops out and the port name ends up empty. Load must open the settings before filling, so it can pass the stored ComPort value. The drop-down refill should keep the current selection when it is a gateway. The test runs both cases from empty settings. It checks that Apply is enabled after typing, and that the port name, PortsPresent, the selected index and the stored value follow the apply. After a restart, only the gateway is listed and set as the port.